The reaction half of the event/reaction pane is still a stub. It shows the reaction type tabs and lets the user pick a type, but its pages carry no bindings and every edit on them is ignored. The only live parts are three controls found by name, which just raise signals. Users need to edit reactions in place: values stored into the entry, dialogs for skip masks, IR codes, CAN messages and the keyboard, and the pins tab or parameters page following when an edit needs it. The keyboard dialog should also stay on the shown entry after every redraw, not only after a tab switch.

Today the constructor's default reaction half is typeTabsOnlyReactionHalf. It builds one named tab per reaction type over an empty binding table. Its derive only computes tab visibility and the current type, and its change returns an empty HalfChange. After the pages are built, connectReactionPanels looks up PanelEventReactionIRx, SpeedButtonReactionTouch and PanelEventReactionx by object name. It uses a small onClick template that handles both PanelButton and QAbstractButton, and only emits irPanelClicked, touchCaptureClicked or keyboardPanelClicked. Nothing on a reaction page changes the entry, so reaction editing is missing.

I want the real reaction half to live outside this file, with its own layout, change path and dialog follow-ups, and to become the constructor's default. That half has to wire its own controls, but the special factory in PaneHalf only receives a control name and a parent, and it captured `this` at construction. So I change special to take the pane by reference, and buildPages passes `*this`. The event half's special becomes a captureless lambda calling pane.makeEventSpecial, so both halves follow one shape. A half defined elsewhere can then reach the pane's dialogs and signals without a stored pointer. This beats keeping the find-by-name wiring here, which ties the pane to names it cannot check and can only emit signals; it cannot route a click through the half's change path. The name constants, onClick, connectReactionPanels, typeTabsOnlyReactionHalf and the QAbstractButton include all go.

For the outside half's controls to act, the pane exposes a few things publicly. It gives access to the reaction BoundForm, adds changeReactionWidget to forward a control's click or value through widgetClicked on reaction_, and adds applyingView, which says whether a refresh is applying a view. widgetClicked gains a view::Change argument (default empty) and passes it to the half's change instead of always sending `{}`. Its early return now uses applyingView(), which is the same check as before, refresher_.running() || applying_, with a name the reaction half can also use. Controls that fire while a refresh sets their values must not count as user edits.

The keyboard dialog is the subtle part. Today the tab bar's currentChanged emits entrySelected before refresh, and refresh never emits it. But a reaction edit that redraws the pane can change what the keyboard dialog should show, so refresh itself emits entrySelected(entry). I put the emit after the Guard's scope closes. The dialog may store into the entry and ask for another refresh, and inside the guard that nested request would probably be refused or treated as the view being applied. So the body goes in a block and the emit follows it. In the tab handler I compare refreshCount() before and after refresh. A refresh that actually redraws has already told the dialog. One that is skipped, probably because the entry is identical, has not, so the handler emits then. That way each tab change sends exactly one notification.

The other edge cases are a cancelled dialog, which must store nothing (the follow-up only answers when a value comes back), and the reaction half's derive, which refresh still guards with a null check. The header needs the new include, the renamed constructor parameter with its new default, the public accessors, the widened widgetClicked signature, and an updated comment on entrySelected.

Tests should drive the main window on the simulated controller. They should check that a reaction edit changes the entry bytes in the working image and in the controller alike, and that a cancelled dialog leaves both untouched. They should check that switching entry tabs produces exactly one entrySelected, and a redraw after an edit produces one too. They should check that values applied during a refresh never reach the change path as user edits, and that message boxes appear only where a notice is expected.